Printing the reclassification report for a grouping is slow when the grouping has many member models, which can run to thousands. Each member's description is looked up in the year's result headers one by one. The descriptions should come out the same, but gathering them must not cost a separate lookup per member. When a model has several headers, which one supplies the description should be well defined.

In `Membri`, once the member models are collected with empty descriptions, the code opens `Kvz_TRiclassificatoTesta` filtered on the year and on the model. It then loops over the members, resetting the model parameter and running `Query` for each, and copies `f_Descrizione` from whatever row comes first. That is one round trip per member, and the comment I am adding notes a grouping may have ten thousand of them. It also means that when a model has more than one header for the year, which description wins depends on an unsorted query. I will read the year's headers once, sorted by `f_TipoElaborazione` and then `f_ModelloRiclassific`, and keep them in a map from model to description. `emplace` keeps the first entry, so the first header in that sort order gives the description. That is probably the table's key order, which is worth confirming. After that I fill the members from the map.

For the map I need a case-insensitive order on UTF-8 codes. The column-texts class already has a private `NoCase` comparator for this, so I am moving it into the shared string header as `Utf8LessNoCase`, marked transparent, and having that class use it too. Members with no header keep an empty description, as they do now. A test should cover a grouping whose members include a model with headers of two elaboration types, which must get the first type's description. It should also cover a member with no header, which stays blank, and codes that differ only in case, which are matched by the map's case-insensitive comparison.